The two registry tests for the hive size limit each point the registry root at a temporary directory of their own and then set the old value back by hand. That only works when the test reaches its last line or the one skip path that remembers to do it. A failed assertion leaves the variable pointing at a directory that no longer exists, so later tests in the run fail for no reason of their own. A root that was unset before also comes back as an empty string. I want the suite's root restored exactly as it was, however these tests end.

Both size-limit tests start the same way. They make a testsupport::TempDir, save the value of PLATFORM_REGISTRY_ROOT from std::getenv, set the variable to the temporary path, build a Key for Software\Vendor in the current user's hive, create it with an ASSERT_EQ, and work out the hive file path from hiveDirectory. Each test then calls ::setenv with the saved value as its last statement. The first test also repeats that call just before its GTEST_SKIP on the truncate failure. Any other way out of the test body skips the restore.

The ASSERT_EQ on createKey is the clearest case. If it fails, the function returns straight away, the TempDir is destroyed, and the process environment still names the deleted directory. The second test also has an ASSERT_EQ on the first setValue, with the same result. Every test that runs afterwards and reads the registry root then looks in the wrong place. A second flaw is smaller: when the variable was unset to begin with, the saved string is empty and the test sets it to "" rather than unsetting it. That is probably not the same thing to the code that reads the variable, and it should not be left to chance.

Moving the setup into a fixture fixes both. SetUp saves the old value in a std::optional<std::string>, points the variable at the fixture's own TempDir, computes the hive file path after the switch so it follows the new root, and creates the key. TearDown sets the saved value back, or calls ::unsetenv when there was none. gtest runs TearDown after a failed assertion in SetUp or in the body, and after GTEST_SKIP too, so the restore no longer depends on how the test ends. The manual restores, including the one before the skip, can go.

I prefer this to a small RAII guard object declared inside each test. A guard would work, but the two tests share more than the variable: the temporary root, the key and the hive file path are identical. A fixture also keeps each test body down to what it actually checks. The key is a const member with an in-class initializer, and the file path is a plain member filled in by SetUp, since it can only be computed once the root has changed. The TempDir and the saved value are private, because the tests have no use for them.

Being a member matters for the directory's lifetime. The TempDir is a member, so it is destroyed after TearDown has already restored the environment, and nothing is left pointing at it while it is removed. If createKey fails in SetUp, the body does not run but TearDown still does, which is the case that leaked before. The optional distinguishes "was unset" from "was empty", so either starting state comes back exactly.

The behaviour the tests check does not change. They still cover the sparse terabyte and the one byte past 256 MiB, the 223 refusal, the hive left untouched, and no temporaries left behind. Nothing elsewhere has to change apart from the optional include. The useful confirmation is a full-suite run where one of these tests fails on purpose at an assertion, after which later registry tests should still see the suite's own root. Running once with the variable unset should also leave it unset afterwards.